Every line of a text report body is built in a separate scratch string and then copied into the body's buffer. On large reports this doubles the byte traffic per line. Layouts should be able to write a line straight into the output, producing exactly the same bytes as now.

Today each layout's `linha` receives a `std::string& saida`, fills it, and hands it to `corpo.linha`. By the comment, `corpo.linha` appends the text, replaces its control bytes, adds "\r\n" and flushes once the buffer reaches `m_limite`. So every line is written twice. I want a pair of calls instead. `abreLinha` records where the line starts (`m_inicioLinha`) and returns `m_buffer` itself. `fechaLinha` runs `trocaControles` over only the bytes from that start, then adds the line end and checks the limit, as `linha` probably does. Cleaning only from the recorded offset matters, because earlier lines in the buffer are already clean. Flushing only in `fechaLinha` means a line is never split across a `descarrega`. The catch is that nothing may write to the body between the two calls, or the offset goes stale, and I will state that rule in a comment. The returned reference stays valid even if appending reallocates, since callers hold the string, not its data pointer. I also add `linhaSemControles` for writers whose values are already cleaned, so the scan is skipped.

Every layout's `linha` override drops the `saida` parameter and builds through `abreLinha`/`fechaLinha`. `escreveLinha` loses its scratch string in the same way, and so does the rejections layout, which writes two lines, each opened and closed in turn. The interface those layouts override needs the same signature change, and its callers still need a look.

Tests should pin down three things. A line built through `abreLinha`/`fechaLinha` must give the same bytes as `linha` with the same text, control bytes included, while earlier buffer content stays untouched. The buffer must flush at the limit only after the line end is written. `linhaSemControles` must emit its text verbatim followed by "\r\n".